While the engine searches, "stop" only takes effect after the root move in progress has finished, so replies can come far too late. There is also no way to give the engine a fixed time per move. The engine should stop at once on "stop", and for "go infinite" also at once on "quit" or at the end of input. It should also honour a time limit, so that "go movetime N" answers within N ms and a clock-based "go" never uses more than half the clock.

Today the poll made inside a root move, `ecoute_pendant_recherche`, returns nothing. It answers "isready" and queues every other line in `a_classer`, including "stop". The search only learns of the stop at the next `stop()` check between root moves, so a long root move holds everything up. I want that poll to return 1 when the search must end now. That covers a "stop" read, "quit" or the end of input while `arret_sur_fin` is on, an interface that has gone, or a passed deadline. The poll then stays the single place the search asks, and no separate flag is needed.

The "stop" is consumed by the poll. Lines before it move to `gardees` for the command loop. Lines after it stay in `a_classer`, because they may belong to the next search, such as a "go infinite" followed by its own "stop". So a later `stop()` call must not see the old "stop" again, and the pipe test changes to expect 0 there.

The deadline is kept as monotonic milliseconds and checked first in the poll and also in `stop()`, with INT64_MAX meaning no deadline. The end of input must also be drained through `lit_ligne_brute` so that no trailing line is lost.

Tests should check that "stop" splits the queue correctly, that "quit" without `arret_sur_fin` only waits, and that setting, passing and lifting a deadline behave as expected.